When a job on the window's worker shows a message or a dialog and waits for the user, that waiting time currently counts against the job. The work's time limit keeps running, the watcher keeps looking, and the canvas's seconds counter keeps climbing. A user who reads an error message for a minute can push a short open past its limit. Waiting on the user should pause the work's clocks and limits. Separately, giving freed memory back to the system should never delay the next queued job.

Today WindowWorker::call with forUser set queues the answer on the window's thread and blocks. Meanwhile the limits' watcher and both clocks keep counting, and PalletWindow's taskClock_ keeps running, so the wait shows up in the seconds text. I'll have the worker hold a WorkLimits::ScopedPause for the length of a user call and reset it before clearing waiting_. On the window side I'll switch from taskClock_ to WorkLimits::now() so tests can drive the clocks. I'll note waitStart_ when the first user wait begins, shift taskStart_ by the wait when the last one ends, and stop or restart workTimer_ to match. begin() must not start the timer while a wait is open. A pause that ends should look at once, so a cancel raised during the wait still stops the work at its next step.

The actions also call releaseFreedMemory directly inside the job, which can take up to half a second. Instead the job sets a worker-only flag. run() gives the memory back only after the task is destroyed, and only when no task is queued and the worker is not quitting. I'm adding waitsForAnswer for tests. A test should advance the clocks a minute inside msgBox and check three things: the watcher never looked, the open still finishes, and the text afterwards still reads "2 s".